When the USB/IP server cannot be reached, because the host does not resolve, the connection is refused or it times out, the bench commands report only "No player is connected." That is the same message given when the server is fine but nothing is plugged in, so the user cannot tell a network or configuration problem from a missing player. The real reason the connection failed should reach the user, and the message should name the server's host and port, with IPv6 addresses written in brackets.

Both `QueryExportedDevices` and `UsbipSession::Import` call `TcpStream::Connect` with `ConnectTimeout` and return `std::nullopt` when the stream is empty. The cause is lost at that point, and the layers above only learn that nothing answered. In the bench commands, `Gather` and `RunUpdateOnEveryPlayer` then print "No player is connected." and return `ExitNoPlayer`. `TcpStream::Connect` probably can report why it failed through an out-string, and that reason needs to reach the program.

I would rather not pass an error string through every return type between the session and the command line, because those libraries only deal in "a player or none". Instead I'll route both connects through one helper in this file. It passes a `why` string to `Connect` and records a message with `SetTransportError`, from a new `transport_error.h`. The message says "Cannot reach the USB/IP server host:port: why." and puts brackets around the host when it contains a colon. When the connect succeeds, the helper stores an empty string, so an earlier failure does not stick and show up on a later run. If the import fails later because the bus id is too long, the error stays empty, which is correct because the server was reachable.

On the command side, the two `Fail("No player is connected.")` sites become `FailNoPlayer()`, which probably prints the stored transport error when there is one and the old text otherwise, and still returns `ExitNoPlayer`. A test should point at an unreachable port and check the host:port wording, with brackets for an IPv6 literal. Another test should check that a reachable server with no devices still gives the plain message.